Text files that use a lone carriage return as the line break, as old Mac editors wrote them, are not read today. The whole file comes out as one line, its first line no longer matches the expected tag, and the load fails. Such files should load the same as LF or CR LF files. A failed load or save also gives the caller only false, so there is nothing useful to tell the user. Loading and saving should report why they failed (missing, unreadable, too large, not a valid file), and loading should refuse absurdly large files.

Right now `splitLines` counts only '\n' when it estimates capacity, cuts at each '\n', and trims one trailing '\r' from each piece. That handles LF and CR LF. A file that uses only CR has no '\n' at all, so it becomes a single line. `usableContents` has the same gap. It cuts the contents at the first '\n' after the last printable character and compares the first line, minus any trailing '\r', with `openingLine(tag)`. With CR-only breaks that "first line" is the whole file, so the check fails.

I'll treat any of the three as one line end: LF, CR LF, or a lone CR. In `splitLines` I'll search with `find_first_of("\r\n")`. When a CR is followed directly by an LF, I'll step over both, so CR LF still makes one break and not an empty line. The old trailing-'\r' trim then goes away. In `usableContents` the same search finds both the cut after the last printable character and the end of the first line. The capacity estimate now counts both characters, so CR LF files over-reserve. That is harmless, because it only sizes the list. The `pos + 1 < size` guard keeps a CR at the very end from reading past the buffer. A trailing break still adds no empty final line, because the loop stops once `start` reaches the end.

Since I'm in these functions, `saveToFile` and `loadFromFile` should also say why they fail. `saveToFile` takes an optional `std::string* error` and passes it through to `writeFileAtomically`. `loadFromFile` takes an optional `ReadResult*` and reads through `readFileChecked` with a limit of 1 << 30 bytes. When the read works but parsing fails, I'll report `unreadable` with "not a valid file". The header declarations and the friend declaration in `TextStream` need the new parameters, with defaults so existing callers still compile.

Tests should cover a file with LF, CR LF and lone CR breaks mixed together, and check that each gives the expected lines. They should cover a CR as the last byte, a CR-only file whose first line is the tag (it should load), and "\r\r\n", which should give two empty lines and not three. For the loader, a missing path should report the missing status and a wrong tag should report unreadable.